The installer puts the program and its shortcuts in place, but the desktop and menu entries have no icon of their own. The distribution carries the program's icon as a scalable picture and a 48-pixel image, yet a normal installation leaves both behind. They should be installed with the program whether or not pictures are chosen, and the shortcuts should show that icon the way desktops look icons up. Without it the program is hard to pick out on the desktop and in the menu.

BuildInstallFileList puts the flag bitmaps first, then walks a set of name patterns in order. Each file is listed once. The program, Setup and krcool come first, then the install text, help, data files and language files, then the picture files when pictures are chosen, and README.md last. Neither KR_Oil_Coolers.svg nor KR_Oil_Coolers_48.png matches any pattern, so neither is copied. BuildServerFileList copies every ordinary file sorted by name, so it will take the icons as soon as they are in the distribution. There they sort right after KR_Oil_Coolers and before krcool. The test distribution must now write the two icon files for these tests to mean anything.

I want the icons listed in both modes, after the language files and any pictures and before README.md. They are part of the program, not optional pictures, so the picture choice must not drop them. Probably the neatest way is one more pattern placed just before the README pattern, rather than special-casing the files as the flags are.

The installed copies are only half of it. The shortcuts need an Icon name that a desktop can resolve in the user's hicolor theme, in 48x48/apps and scalable/apps, and not an absolute path into the install folder. So the shortcut code probably also places kr-oil-coolers files there, and that still needs a careful look. In these tests I pin down the exact order of both install lists with and without pictures, and the sorted server list with the icons in it. Elsewhere the file count goes from 12 to 14 and the progress steps from 13 to 15.